The fingerprint login tests need to follow the reader's new shape. The reader now keeps its own state in plain public fields: the callbacks, the user id, the template file name, and the status and status text of the last action. Status reports now carry a message with the code, and a verify report carries a second number next to the user id. Login also builds the template file name so that a folder typed without a trailing separator still works. The tests' fake reader and their expectations must match this, so the login behaviour stays pinned down.

Today the test's FakeReader carries its own copies of what the real readers hide behind setters. It has its own callbacks member, its own fileName, an empty setUserId, and overrides of setCallbacks and setFileName. The login dialog's showEvent calls those setters. It builds the file name as GlobVars::FPPath with "FPRDAT.DAT" appended directly. The status callback takes only an int, and the verify callback only a user id.

The reader interface is moving to public fields on FingerprintReader: callbacks, FPRUserID and FPRFileName, and in the absent reader also FPRStatus, FPRStatusText and FPRLastAction. The absent reader now records the action and the status of each call. It reports "No Fingerprint Reader Connected" through onStatus, which now passes the text along with the code. onVerify gains a second int. I don't know what it means, and the login ignores it. Because the base class now owns these fields, the fake should stop declaring callbacks and fileName and stop overriding the setters. A second callbacks member in the fake would hide the base one that showEvent assigns, so the test would never see the dialog's handlers. I keep only the fake's own bookkeeping: the recorded actions and the present flag. The fake's runAction still raises onStatus(NoReader) for StartVerification when the reader is absent, now with an empty QString.

I considered keeping the setters as thin wrappers so fewer call sites change. But then the real readers, the absent reader and the fake would each hold state in two places. The dialog already writes the fields directly, including clearing callbacks in done(). So one set of fields is simpler, and the test reads reader->FPRFileName, not a private copy.

The file name now comes from a helper. An empty folder or one ending in '/' gets "FPRDAT.DAT" appended directly. Any other folder gets "/FPRDAT.DAT", so a folder stored as typed without its separator still points inside that folder. The test's expectation stays "/srv/fp/FPRDAT.DAT". That still holds if the test's FPPath has a trailing slash. Without one, the old code would have produced a wrong name, so I should check what the fixture sets. It would also be worth a separate check of the helper for the empty, slash-ending and bare-folder cases.

The rest of the test is only signature updates. onVerify calls pass -1 as the second argument. Every onStatus call in the status-code test passes an empty QString. The behaviour they pin down does not change. A deleted user's fingerprint gives "Invalid User PIN entered" and leaves the dialog open. An enrolled user logs in, and StopVerification is the last action. Code -6 turns BiometricActive off and shows imgFPOff, a later -3 is ignored, and onReaderConnect brings back imgFPGray.